The helper that gives a text PDF already squeezed as small as the lossless steps can make it lives as a private slot helper in one test class. Other tests need the same "already settled" input. The wanted outcome is for the shared test fixture to provide that file, so every test can ask for it the same way and this class stops keeping its own copy.

Right now `settledText(name)` builds the file itself. It gets `m_fixture->pdf(name, 2)` and runs a balanced `PDFEngine::CompressJob` into a ".once" sibling. If that output exists, it replaces the original with it. Two tests depend on it: `compressionThatCannotShrinkOneFile` and `compressionThatShrinksNothing`. Both need a file that another balanced pass cannot shrink. The hard-coded page count of 2 and the compression level are buried in this class, so another suite that wants the same input would have to copy the logic. I am moving it to the fixture as `settledPdf(name, pages)`, which takes the page count as an argument. The two tests then call `m_fixture->settledPdf("Metin.pdf", 2)`, and the private helper goes away.

The fixture method needs to keep the existing behaviour. That means the same balanced level and the same handling when the engine writes no ".once" file because nothing shrank: the original file is left as it is. It also needs to be reachable from the fixture, which probably means including the engine and `CompressionLevel` headers there. The tests need no new assertions. Keeping "Metin sıkıştırılmış.pdf" out of the results, and the numbering of outputs, is enough to prove the settled file still cannot shrink further.